The dialog buttons, such as "Записать" and "Отмена" in the worker edit dialog and their counterparts in the other dialogs, cannot be pressed from the keyboard with Alt+letter shortcuts. Keyboard-heavy users have to tab or use the mouse. Every dialog button should get a consistent mnemonic.

In WorkerEditDialog, Button1 is created with the plain text "Записать" and Button2 with "Отмена". Button1 is the default button, so Enter triggers it, but neither button has an Alt mnemonic. Cancelling is probably reachable only through Escape or the mouse. Putting an ampersand before the first letter makes Qt underline that letter and bind Alt+letter to the button. Text, geometry and the default flag otherwise stay the same. The letters З and О do not collide with anything in the visible part of this dialog, but the labels are worth checking for clashes. A label with its own ampersand and a buddy widget could claim the same letter.

The same wording appears across the application, so I am applying one convention everywhere. That means "&Записать" and "&Отмена" in the edit dialogs, "&Выход" for exit, and "Вы&брать" where Выход already uses В. Code that rewrites button text at runtime has to keep the ampersand, such as the Excel progress text in the payroll window. A test could check that Button1 and Button2 each have a mnemonic and that the letters within one dialog are unique.